The shared test samples only exercise the binary component stream. A reader for the text form of component streams is being added, but nothing feeds it the same objects, so there is no way to check that the text path accepts what the binary path accepts. The samples also lack anything shaped like the real settings file. That file has brushes with colours and enum styles, a string list, flag sets, single floats, negative integers, and strings with quotes, backslashes and tabs. Each sample should be readable through both forms, and the set should include such a settings object.

Today `Samples()` builds four samples: a dock area, a view state, a tree and a numbers object. Each one is a name, the bytes from `WriteComponent`, and a function pointer from `ReadInto<T>`. That helper default-constructs a `T`, calls `ReadComponent` on the stream, and reports false when `EReadError` is raised. The `TSample` struct in the header is gaining a `ReadText` pointer for the text form, so every sample needs a second reader. Adding it by hand to each brace initialiser would repeat the class name twice per sample.

I'll make `ReadInto` take the reader as a non-type template parameter, a captureless lambda forwarding to either `ReadComponent` or `ReadComponentText` (hence including TextReader.h). A small `Sample(name, source)` helper then deduces `T` from the source object and fills in the stream and both readers. Lambdas as template arguments need C++20. A runtime flag inside one function wouldn't work, because `TSample` stores plain function pointers taking only the stream. Writing separate `ReadTextInto` copies would duplicate the try/catch. The text reader also has to signal failure through `EReadError` or a subclass, which the other readers probably do already.

For the new settings sample, `FillSettingsSample` sets values that differ from the defaults declared in the fixture, so they actually get streamed:
- the editor path holds backslashes, an apostrophe and a real tab;
- the log level combines the `lcErrors` and `lcNewFunction` flags;
- the history limit is -1024;
- the font size is 13.1f, a non-exact float;
- the address brush gets an opaque colour, and the hex brush gets style `vgBrushNone`, not its default;
- the shortcut list has an entry containing a quote and one ending in "=".

Group spacing, bytes per group and the notifier and auto-inspect booleans are also set. Its declaration goes in the shared header next to `FillTree`, and "settings" joins the returned list.

Tests built on `Samples()` should check two things for every sample, settings included. First, `Read` and `ReadText` both succeed on the respective forms. Second, where a test converts the binary stream to text, the text read gives back equal property values, especially the escaped string, the colour, the flag set and the float. Any test that indexes samples by position rather than by name needs a look, because "settings" now sits second.